The vorn library's headers now live in topic subdirectories: core, text, xml, thread and platform. This file still includes them from the flat vorn/ root, so it no longer builds against the reorganised library. Its includes need to point at the new locations so the build works again.

This file pulls in DataConverter, Exception, XmlAttribute, XmlBuilder, XmlDocument and XmlParser straight from "vorn/". Those headers now sit in grouped directories. Exception goes to core, DataConverter to text, and the Xml* headers to xml. The old paths probably no longer resolve. One option is to add the new directories to the include search path and leave the short names. I would rather spell out the full subdirectory path, since it keeps includes unambiguous and matches how other vorn headers, such as platform/ChildDescriptors, are already written.

Once the paths change, I re-sort the vorn block alphabetically by full path, so core comes before text and text before xml. The zelservice includes stay as they are. Many other translation units across the services, the suite, the tests and the fuzz helpers need the same edit, and any leftover flat include should be searched for. Nothing changes at runtime. A clean build of every target is the real test, and the existing unit and e2e tests should still pass.